Model scripts always integrate their own Python right-hand side, even though a compiled kernel gives the same numbers sooner. Users want to choose the engine for each run, with native as the default. The chosen engine should show in the run's report summary, so results can be traced to the engine that produced them.

Today runOnWorker hands the worker only the parameters and the feed as model_inputs. The worker therefore has no way to know which right-hand side a run asked for. When a turn finishes, SimulationRun::start copies results::last_report into the outcome, and nothing records the engine. The request now carries an engine, so I add it to the model_inputs initialiser. That lets the worker decide whether to offer the kernel, and the workbook's PARAMETERS sheet can read it from the kept model.

For the summary I set outcome.report.summary.engine from turn->request.engine after copying last_report. The request is the authority on what was asked for, and the report itself probably knows nothing about engines. RunSummary needs an engine field, and the summary sheet and JSON output probably need a look so they show it. A test should run each engine and check that the summary reports "native" or "scripts" to match the request, with native as the default.